Several screen models each carry their own private helper that fills in a Message and calls Dialogs::Ask. The copies have drifted apart: some return the answer, some take buttons, none can set a title. I want one shared way to show a message box, so every screen behaves the same and the duplicates go away.

In this file, Done uses a local Show in the anonymous namespace. It takes a const char* text and an icon, builds a Message, and discards what Ask returns. The teams screen, the name collection and the team list each define a similar Show. The teams screen's copy takes buttons and returns MsgAnswer, and Delete uses it for a Yes/No confirmation. The other copies take std::string and return nothing. None of them sets Title. I could promote one of these copies, but each covers only part of what the callers need. So I am adding a single inline Tell next to the Dialogs interface. It takes text, an icon, buttons defaulting to Ok, and a title defaulting to empty, and it returns the answer.

Here I delete the local Show and switch the three validation messages in Done to Tell, keeping their texts and icons. The string literals now convert to std::string, and the ignored MsgAnswer is harmless. Each caller of the old helpers has to move over in the same step, or the build probably breaks. A test with a fake Dialogs should check that Done passes the right text and icon with Ok buttons and returns false. It should also check that Delete in the teams screen still honours a No answer.